The CLI test file keeps its own private helpers: one that runs corvane-cli through the shell and captures its output and exit status, and one that splits text into lines. Other CLI test files need the same behaviour. Each writing its own copy invites drift. These helpers should be shared so that every CLI test runs the binary in the same way.

Right now the anonymous namespace in this test file defines CliRun, with a status and an output string, and a Cli function. Cli builds a shell command from CORVANE_CLI_PATH and the arguments. It writes any input to a temp file under testing::TempDir() and redirects it in, and it sends stderr to /dev/null unless keepStderr is set, in which case stderr is merged into stdout. It reads the pipe in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the process did not exit normally. Lines splits text on newlines. Because all of this is file-local, another test file can't reuse it without copying it.

I'll move the helpers into a shared cli_runner.h and include it here. The tests keep calling Cli and Lines by the same names, signatures and behaviour, so the test bodies don't change. The header has to carry the includes this file will no longer need: cstdio, fstream and sys/wait.h. It should probably also include vector. Its functions should be inline so that several test files can include it without ODR clashes. The build for any target using the header still needs CORVANE_CLI_PATH defined, and that needs a look. The existing tests should pass unchanged.